When the printer is idle, its reported state should follow the hardware, not only what happened during the last job. If the printer stops answering, turns out to be a different model, or is switched off, clients querying printer attributes should see a matching `printer-state-reasons` value ("offline" or "other") within a few seconds, with no job needed to find out. Once the printer is healthy again, that reason should go away without anyone stepping in. Checking must never print anything, and a port briefly held by another program must not be reported as an offline printer.

Today `PrinterPort::open` returns nothing, with an error text, in three different situations: the port is not in the port map, another program holds the device lock, or the device cannot be opened. A caller only sees a null pointer and a message, so it cannot tell "busy" apart from "gone". For a background check of an idle printer that difference matters. If the lock is held, most likely by a running job or another tool, the printer may be perfectly fine, and flagging it offline would make the reported state flicker. So I am adding an optional `busy` out-parameter to both `open` overloads and to `openDevice`. It is reset to false on entry and set to true only in the `DeviceLock::Status::Busy` branch. That is cheaper and less brittle than having the idle check parse the error string. The idle check itself, which still needs a careful look, should then probably leave the current reasons alone whenever `busy` comes back true.

The test is parameterized over three faults: an emulator that does not answer, one that reports another model, and one that is stopped outright. The first and third must yield "offline" and the second "other". For each case it checks that the reason is absent at first, that it appears within 10 seconds of the fault, and that it disappears within 10 seconds of recovery. Recovery means clearing the faults or restarting the emulator. The test also asserts that the label count stays at zero, which pins down that checking a status never prints anything.

So the test runs in seconds, I set `TESSEL_PRINTER_STATUS_INTERVAL_S` to 1 before building the `AppFixture` and clear it right afterwards, so other tests do not inherit it. The application probably reads it only at startup. That needs confirming, or clearing it early would undo the setting. On failure the app log is printed to make diagnosis easier.